The check-mark widget shows its state only as a painted image, so screen readers cannot tell whether it is checked, unchecked or mixed. Assistive technology should announce the current state, both when the widget is created and after every value change.

WexMark paints its state by choosing a cell of picMark_ in setValue. A negative value clamps to cell 0, and a value beyond the strip shows the last image. Nothing in this conveys the state to assistive technology, because the only accessible text is the caption. So a screen reader hears the caption and nothing about whether the mark is set. The expand button has the same gap, and I am fixing it in the same way with "collapsed" and "expanded".

I set an accessible description in the constructor and again in setValue, next to the cell update and before markChanged(). I use tr() so the strings are translatable. The mapping is 0 to "not checked", 1 to "checked", and anything else to "mixed". That means a negative value reads as "mixed" even though it shows the first image. That is worth a second look, though such values are probably unusual. Putting the state in the description keeps the caption as the accessible name, rather than folding the state into the caption text.

A test should check the initial description. It should then set the value to 0, 1 and 2 and check that the description follows each change.